The platform layer offers no way to reach a function of a shared library that a rarely used feature needs, except by linking that library in and loading it at start. We want such a library loaded only on first use, with a readable reason when it is missing, on Windows as well as elsewhere.

The platform header declares a shared-library function lookup, and the POSIX side fills it with dlopen and dlsym. On Windows, this file has to give the same answer. The library loads on first request and stays loaded. If the library is missing, the function returns nullptr and sets an error that names the library. If the function is missing, the error names the function. I keep one static map from library name to HMODULE, guarded by a static mutex, so repeated calls and concurrent callers reuse the handle. Nothing ever frees the handle. I pass the name through U8Path to LoadLibraryW so UTF-8 paths survive.

On failure I add GetLastError to the message, because Windows has no dlerror text. I have to read it right after LoadLibraryW, before anything else can reset it. One edge case is a failed load, which leaves a null entry in the map, so the next call simply retries. The test as written uses libm.so.6, so it exercises the POSIX side. A Windows run would probably need another library name.